The plugin's tests run a script's main-thread code right beside that script's own workers, which the include forbids. The machine has only one stack, so the two overlap on it. The emulator can now report such overlaps as stack faults. The allocation-failure tests should follow the include's rules and then assert that no stack fault occurred. Otherwise they keep proving behaviour only under misuse.

In the allocation-failure tests, main-thread code creates a worker with CreateThread and returns at once. In the "Self" public, a worker waits on selfDestroy and then calls DestroyThread on an id, while other code of the same script may still be running. Both patterns let two executions of one AMX machine share its single stack. The checks today cover only host.faults(), so this overlap goes unnoticed. The include's rule is that code which creates a thread sleeps right after, until the new worker has reached a native of its own.

I'll make the creating code and the "Self" worker call SleepThread with 0 at the point where they would otherwise overlap. In the helper that checks each run, and at the end of NoWorkerSleepsInAScriptLoadedWithoutItsRecord, I'll add checks that host.stackFaults() is empty, next to the existing faults() checks. Other suites get the same treatment. The fixture there skips the check only where a test declares that it breaks a rule on purpose. The allocation tests need no such exemption, because they should honour the rules, so the assertion stays unconditional. The tests should pin down that each run ends with no faults, no stack faults, and all workers ended.